When a self-update check finishes, the "new version available" question or the "already up to date" box opens while the update engine is still inside its completion handling. The engine's work is then held open for as long as the box stays up, and the rest of the window can run under it. The "Check for update" menu item also stays greyed until the user closes the box. The result should be handled by the main window as an ordinary message once the engine is done. The item should be usable again as soon as the check ends, and a quiet check should never leave the quiet setting behind.

Today Checkforupdate1Click greys IDM_CHECKUPDATE, logs, and hands CheckForUpdate a lambda that calls UpdateCheckDone directly. UpdateCheckDone may open AskQuestion or a MessageBoxW, and both run a modal loop. That loop therefore runs inside the engine's outcome callback, with the engine's stack still live. While the box is up, timers, menu commands and further engine messages can all be dispatched. Only after the box closes does the code re-enable the menu item and clear quietUpdateCheck_.

The fix is to take the question out of the engine's call stack. The completion lambda will post kUpdateDoneMessage to the main window and do nothing else. The main window's procedure then calls UpdateCheckDone as a normal message, and that wiring still needs a look. The lambda captures the window handle by value, not `this`. Posting to a handle that no longer exists simply fails, so a check that ends during shutdown cannot reach a destroyed dialog.

I could defer with a timer, or keep the direct call and only guard against re-entry. Posting a message is simpler and matches how the engine already reports its own outcome to itself. Because the window may have been torn down or the engine reset by the time the message arrives, UpdateCheckDone first returns early if updateEngine_ is null.

The order inside UpdateCheckDone also changes. The menu item is re-enabled first, because the check is over whatever the boxes do. The quiet flag is copied into a local and cleared before any box opens. That keeps the flag from sticking if something else happens during the modal loop. A new check started from the re-enabled item while a box is open then starts with its own flag value, and the outcome of the earlier check does not clear it later.

The "up to date" box switches from MessageBoxW with Widen to ShowMessageBox. This probably goes through the same nested-loop handling that the rest of the window now uses, where a scan requested during a modal loop is deferred. MessageOwner is kept, so a window in the tray still does not own the box.

The same pass moves uses of window_ to Handle() and log_.get() to &log_, following the broader move to a guarded window base and a log held by value.

A test should pin down four things. First, the completion callback never calls UpdateCheckDone synchronously; it only posts. Second, the menu item is enabled and the quiet flag is false before any box appears. Third, a posted completion that arrives after the engine is gone does nothing. Fourth, a quiet check that finds the program up to date shows no box but still logs.